When an Aozora Bunko text is shown as a book, the reading position saved and restored for the file comes out wrong. The book folds away the explanation and drops notation lines, so its positions no longer match the file's. A file reopened lands somewhere else, and the caret may too. The saved place should name the same spot in the file whether or not the book view is on.

recordPosition maps a shown position to a place in the file. If no effect is on, it uses it directly. Otherwise it goes through TextPlaces::toUnprocessed with document.text(). Now text() returns the book's text while a book is shown, and effects() carries the Aozora bit. So the mapping would treat the book as if it were a byte effect, and it is not one. restorePosition has the opposite problem. It gives RichEdit a position in the text beneath the book, but the view shows the book.

I'll map in two steps. First beneathBook takes the shown position back to the text beneath. Then I copy the effects, remove Aozora from the copy, and run toUnprocessed only if real byte effects remain. I pass textBeneathBook() as the processed text. On restore, overBook wraps both the top and the caret. The book maps only to line starts, so a caret partway into a line comes back at that line's start. That is accepted. A test should cover a book with a folded explanation, both with and without a byte effect: record, reopen, and check the top line and caret line.